The same "is any mouse button held down" check is written out separately in the colour well's picture tracking, the globe control's drag tracking and the shared component mouse-following code. If one copy changes, or a button is added, the others drift apart. Drags should all decide "still pressed" the same way, from one place.

Today the colour well dialog's TrackPicture keeps its own file-local ButtonDown helper. It ORs GetAsyncKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and tests the 0x8000 bit. The globe control has an identical private ButtonDown, and ComponentTracking's FollowMouse writes the same expression inline. These are three hand-kept copies of one Win32 query. The natural home is the window services module that already exposes GetModifierKeys, since that is the same kind of "what input is down now" question. So I'm adding AnyMouseButtonDown there, with a header comment saying it reads the asynchronous state of left, right or middle.

Each caller then includes WindowServices.h, drops its local copy and calls the shared function. The expression is kept exactly as it is, so every tracking loop behaves as before: any of the three buttons keeps a drag alive, and X buttons still don't. The rest of the loop is untouched, including cursor sampling, the FrontDialog idle under TrackingScope, and kTrackPause. Other copies of this check elsewhere in the project probably need a search too. A test should pin down that the function is true while any one of the three buttons is held and false when none is.